The Delete button on the entry panel has no Alt-key shortcut, so keyboard users cannot reach it, and the Find shortcut probably collides with another Alt+F in the same window. Every toolbar button should have its own unambiguous Alt-key, including when Delete switches to UnDelete on a deleted record, so data entry can be done without the mouse.

In buildToolBar every tool button gets a caption with an ampersand mnemonic except Delete, whose caption is plain "Delete". showDeleted then resets the caption to "UnDelete" or "Delete" on every record change, also without a mnemonic, so even if I fixed the toolbar setup the text would lose it on the first navigation. Both places need to agree. I'm giving Delete "&Delete" and UnDelete "&UnDelete". That means the key changes from Alt+D to Alt+U while the record is marked deleted, which I accept because the caption shows the underlined letter. Find currently uses "&Find"; Alt+F is probably also taken by a menu in the main window, so I'm moving it to "F&ind". Whether Alt+I and Alt+U are free elsewhere on the panel still needs a look.

The Send button in the heights page uses "&Send", which competes with Save's Alt+S, so it becomes "Se&nd". The existing test that toggles delete compares the button text exactly and must now expect "&UnDelete" and "&Delete". A broader test should walk the window and check that every button is reachable by a distinct mnemonic, so a future caption cannot quietly drop or duplicate one.